The man page test is out of step with the messages mkload now prints. Error messages now end with the system's reason for the failure, and that text differs between platforms. The program also has new messages: long options, option values, the start address, overlapping images, record counts, an input that changes while it is read, and the program's version. The test should again check that every one of these texts appears on the man page, with the platform-dependent reason matched against a fixed placeholder word on the page. That way the page cannot quietly drift from what the program says.

The test builds a list of every message the program prints and checks that the lines of each one appear on the man page through `shows_lines` and `trimmed_lines`. Messages that carry a number are made with 0, and `with_hex_placeholder` turns the eight zero digits back into the page's placeholder. The messages header is changing. The open, read, write and remove failures now take the system's error number and describe it after the message. `object_passes_address_space` is becoming `object_passes_address`, which takes an `AddressWidth`. There are several new messages as well. So the list no longer compiles, and it would not cover the new texts anyway.

The reason text comes from the C library, so I cannot write it into the page or into the test. I follow the same approach as the hex numbers. I make each failure with error number 0, look up `std::strerror(0)`, and replace its last occurrence with REASON. That needs `<cstring>`. I use `rfind` because the reason is placed after the message, so the last match is the right one even if the text happened to appear earlier. If the description is not found, I leave the text unchanged rather than guessing. The check then fails and prints the message, which is the honest result. Stubbing the error description in some other way would test less than the real formatting does.

The list also changes in other ways. I probably want `help_text` in place of `usage_text`, since the help text is the usage text followed by every option on its own line, so it covers more of the page. I add these entries:
- `adding_input_file`
- `start_address_passes` (made with the s1 width)
- `images_overlap` (through the hex placeholder)
- `too_many_records`
- `unknown_long_option`
- `invalid_value`
- `option_needs_value`
- `input_changed`, both with a name and with no name
- `program_version`

Adding `program_version` means a version bump will now demand a page update, which is intended. The page itself needs matching entries with REASON and the hex placeholder in the right places. That still needs a look.

The test should pin down that each message, in every variant, appears on the page after the placeholders are applied. For read, write and input_changed, that includes both the form with a named file and the form for the standard streams.